Clicking letters on the carpet in order and with the right case is tested twice: once directly on the carpet and again through the window. The two tests overlap heavily and have to be kept in step. I want one window-level test that covers this behaviour. It should still check that a wrong-case letter (h for H, U for u) and an out-of-order letter are ignored, and that the found letters build up correctly before the word is solved.

At present `clicksCountInOrderAndCase` lays out "Hund" with a scripted random and calls `Carpet::click` directly. It expects `Wrong` for cell 2 (lowercase h) and cell 1 (u too early), `Right` for 22, `Wrong` for 3 (U instead of u), then `Right` for 1 and 23, `Solved` for 0, and finally checks `found` as H, u, n, d. The window test walks the same word with real mouse clicks. It presses 1 before H and checks that the image is unchanged and `found` is empty. It then right-clicks 22, presses 1, 23 and 0, and checks that the solution shows. Besides the two wrong-case clicks, it lacks a check of `found` after more than one letter. So I am folding those in and dropping the unit test. The window test checks more, because it proves that a wrong click draws nothing at all, not just that it returns `Wrong`.

Concretely, I press 2 next to the early press of 1, so the unchanged-image and empty-`found` checks cover both. I press 3 just before 1. After 23 I assert that `found` is exactly H, u, n. That shows the U click added nothing, even though I don't compare images at that point. Cell 0 still has to finish the word and bring up the solution. I lose the explicit `Right`/`Wrong` return values, but their effects are pinned through `found` and the drawing. The related test files get the same trimming of duplicated assertions.